When a sign-in to a company fails, bwpos says only "the company was not opened or the user id or password was refused (exit code N)". In interactive use it says just "not signed in (exit code N)". The user cannot tell a mistyped id from a wrong password, a run of refused attempts, or a company that never opened, and the exit code means nothing to them. Both the scripted and the interactive sign-in should name the actual reason in plain words, where it can be worked out. They should keep the same exit status, so that users can fix the problem without guessing.

Today `SignIn` fails with `kExitSignIn` once the exit code is non-zero or the session's `DataPath` is empty. Its message lumps every cause together and ends with the raw exit code. The interactive path does the same but says even less. The base library already knows what happened. It probably keeps a sign-in failure count, and it can check an id and password pair. We just never ask it. So I want one `Host` method that both callers use to put together the refusal text.

The order of checks matters. First I look up `GetSignInFailureCount` with `dlsym` on `libs.base`. If it reports at least `SIGN_IN_ATTEMPTS` failures, the honest answer is that the password was refused that many times. Otherwise I take the id and password from `FxApp()`. Those are fixed-size buffers that may not be NUL-terminated, so I read them with `strnlen` bounded by `sizeof`. I pass them to `BWPSCheckUser`, both as given and through `bwps::encoding::UpperStored`, because the sign-in itself tries both cases. A call that returns 0 is skipped. The force, id-valid and password-valid flags are OR-ed across the two attempts. A password counts as accepted only together with a valid id. I only trust these flags when user checking is in force. Without that, neither "unknown id" nor "wrong password" is meaningful. The same applies when `BWPSCheckUser` is missing or the id is empty. In those cases I fall back to "the sign-in was left, or the company could not be opened". I avoid parsing exit codes because their meaning isn't pinned down anywhere I can rely on.

The interactive caller has to build the refusal before `h.Stop()`. Once the libraries are stopped, the app state and the symbols are probably gone. The on-screen sign-in key handler needs the same treatment. It should try an id typed in lower case again in upper case, both for the supervisor check and for the user-file lookup. Otherwise the message and the screen would disagree about which ids exist.

Tests should cover these outcomes: an unknown id, a known id with a wrong password, a lower-case id that matches an upper-case stored user, and a failure count at the limit. They should also cover the fallback text when checking is not in force. Each case should still exit with `kExitSignIn`.